Event lines can only go to standard output today, so a test cannot read the exact bytes that a progress, error or completion line produces, line feed included. Tests need to capture emitted event lines, and so does the batch path, without losing the guarantee that lines never interleave.

Right now emit_event formats the line and hands it straight to print_line, which writes to standard output. Nothing between the formatter and the process's stdout can be swapped out. Tests can check format_event_line's string, but not the trailing line feed or the order of consecutive lines. The batch driver calls emit_event for error and completion lines, and the worker presumably does the same for progress. So none of that output can be observed either.

I'll add an emit_event_to that takes a system::OutputSink and goes through print_line_to. That keeps the process-wide standard-output lock, so lines from different threads still don't interleave. emit_event stays as a thin wrapper over the standard output sink, which means existing callers don't change.

I'm not reaching for a global redirect hook, because threading an explicit sink is clearer. That threading means BatchContext gains an event_sink defaulting to standard output, and run_batch and run_process pass one sink through. The header needs system/console.h, and the doc comment should mention the sink.

A test should record two emits into its own sink and compare the exact bytes, each line ending in one "\n". I'll also fold the Windows-backslash case into the three-kinds test.